A global's default value is read without any notion of the global's declared type, and it is never converted to that type. When the runtime then objects to the value while making it the global's value, the error points at a line in the runtime, not at the default the user wrote. The default should be read and converted against the global's type, and such errors should be reported at the default itself.

Today read_global_default_value builds a sub-parser over g->default_chunk and reads the value in a fresh block scope. It does not tell the sub-parser what type is wanted, and it does not coerce the result. So a literal can be inferred as some other type than the global's, and the mismatch turns up later, inside runtime code. I plan to fetch g->get_type(), set it as sub->type_hint so that literals are typed right as they are read, and then pass the result through coerce_value with that type before keep_for and count_ready_default.

Errors raised by the runtime's own parsers during that coercion now need to land at the default. error_site already walks open_readers, but it only accepts readers over user code, and a default can belong to a dependency or to the runtime's own file. So I am adding an RAII ErrorSite that pushes a reader flagged as a site. For such a reader error_site accepts any file that is not generated. ErrorSite has to pop the reader when it dies and clear last_site_error the same way NestingGuard does. A test should declare a default that cannot convert to its global's type and check that the reported line is the default's.